The port class in the link layer is still called `SerialPort`, but it no longer opens only serial devices. A pinned number can also name a network address, raw TCP or `rfc2217://`. The name misleads anyone reading the tests, the CLI checks and the benches. It should be renamed so it describes a port that opens any kind of line, with the open, close and error behaviour kept exactly as it is.

Today the link port is `SerialPort` in `link/serial_port.h`. Its implementation already pulls in a line address parser, a network line and a serial device, and picks one for whatever device string a number maps to. The remote-unit tests pin raw and `rfc2217://` addresses through the same class. The name only tells half the truth. I am renaming the class to `LinePort`, in `link/line_port.h`. At the same time I am moving the address, network and serial helpers out into their own `net/` and `serial/` include paths, so the port sits above both transports and is neither of them.

In this test file that means swapping the include and every `SerialPort` construction: the `OpenLine` helper, the missing-device case, the FIFO case and the second-opener case. The same goes for the CLI test, the remote test, the scan test and the soak, scan and upload benches. I am not adding a compatibility alias. A leftover old name should fail to build rather than hang around. The behaviour must stay identical. A missing device still fails `SetOpen(true)`, leaves the port closed and sets a non-empty `errorString()`. A second opener on a held pty still reports `openRefusedForPermission()`. The existing tests already pin all of that, so passing them unchanged under the new name is the check. The build files probably need their source lists updated for the moved files, and that still needs a look.